Exporting a memo to the calendar file loses bytes: carriage returns, other control characters, and blanks at either end do not come back when the file is read again. Every memo should read back byte for byte, while calendar apps still show a readable description.

Today CalendarText turns a CR LF or a lone CR into LF and drops every control below 0x20 except LF and tab. That is right for the DESCRIPTION, which iCalendar wants as clean text, but it loses data. libical's parser also strips blanks around a value, so a memo with a leading or trailing space or tab changes even when it holds no controls. I will keep the description as it is, moving that conversion into the archive code as CalendarDescription so that CalendarText just calls it. Where the description differs from the memo, or the memo has edge blanks, I will carry the exact memo in a separate X-TAMSIVO-MEMO property. Putting escapes into the description itself would show them to users of other calendar apps.

The value is percent-encoded with uppercase hex. That covers controls (including 0x7F), "%", the characters libical escapes one way only (, ; \ "), and blanks at either end, which inner spaces do not need. The reader refuses a raw character that should have been escaped, a truncated "%" and any non-uppercase hex digit. Tests should round-trip memos with CR LF, a lone CR, edge tabs, "%" and commas. They should check that the value comes back empty when the description equals the memo, and that bad values are refused. The calendar import probably still needs a look so that it prefers this property when it is present.